The screenshot tool sometimes writes broken images on a loaded machine. A shot can come out empty, cropped, or a copy of the wrong part of the screen. This happens when the window manager is slow to map or place the window, or when the screen grab comes back smaller than the whole screen. Today the tool saves whatever it got and reports success. I want every saved screenshot to show the full window frame at its real size. When that cannot be done, the tool should not save a bad file. It should say on stderr which shot failed, with the frame and window sizes.

Right now `shoot` waits up to 20 rounds of `settle(200)`. It stops waiting once the window is visible, its frame is at least 20 pixels wide, and the frame's centre lies on the primary screen. It then grabs the root window once, scales the frame by the device pixel ratio, copies that rectangle and saves it, printing the path no matter what happened. The 20-pixel width check is too weak: a frame that Qt reports as nearly empty, or still smaller than the window, passes. The single grab is also trusted blindly. If the server returns a short or null pixmap, `copy` quietly clips or yields nothing, and `save` is never checked.

I'll turn the readiness test into one `placed` lambda. It requires the frame to be at least as wide and tall as the window itself, plus visibility and the on-screen centre. It gets a longer wait of 50 rounds. If the window still is not placed, waiting longer probably won't help, because the reported frame seems stuck. So I hide and re-show and activate the window, then wait up to 25 more rounds.

For the grab, I'll retry up to 15 times with `settle(300)` between tries. A grab is accepted only when `placed()` still holds, the pixmap is not null, and its rect contains the scaled frame. I'll also record the expected size. At the end I'll refuse to save if the picture is null, has the wrong size, or `save` fails. In that case I'll print the path, frame geometry and window size to stderr and return without the success line. I prefer this to failing hard, because the rest of the screenshots can still be taken.

A test could feed a grab smaller than the frame and check that no file is written and the stderr message appears.